The report view (Mraport) gets slow when it holds many lines or very long ones. It also rebuilds a whole text document for what is really a scrolling list of received lines. It should stay fast with a full view and with lines thousands of characters long. It must keep its always-on scroll bars, stay read-only and unwrapped, and still let the operator select and copy.

ReportView derives from QPlainTextEdit today. Its constructor sets it read-only, mouse- and keyboard-selectable, without undo/redo and with NoWrap, and it pushes the net change of the line model into the document on Flush. Text layout is the cost. A very long line still gets laid out in full, and the document is a second copy of lines the deque already holds. I plan to rebase it on QAbstractScrollArea and paint only the rows and columns in sight. The vertical scroll bar will step in lines, and the horizontal range will come from the longest line times a column width. Selection and copy by mouse, Ctrl+A, Ctrl+C and the context menu become my own code.

After that, the layout test's checks on isUndoRedoEnabled, lineWrapMode, isReadOnly and textInteractionFlags no longer compile, because those are QPlainTextEdit members. Read-only and no-wrap are now built into the class rather than being settings. The scroll-bar policy checks stay. Selection behaviour is pinned down in the routing tests instead. Those tests also move from toPlainText and blockCount to the view's own Text and LineCount.